Tests that put the recording front before the local service repeat the same steps by hand each time: point the printer's base URL at the front, restore it afterwards with a scope guard, and count forwarded requests with a loop. This should become one call each, so the tests stay short and the URL is always put back.

Right now updateWhoseAnswerIsLost calls oFront.start(m_oService), then sets VornPrinterConfiguration KEY_BASE_URL to oFront.baseUrl() and keeps a qScopeGuard that puts m_oService.baseUrl() back. Later it walks oFront.log() and counts entries whose "path" is "/v1/printer/updatedocument". declarationAnswerLost in another test file follows the same start-and-redirect pattern. Each copy is a chance to forget the restore.

I want ServiceFront to own the redirect. standBefore starts the front, records the service URL, and points the configuration at the front. stop, which the destructor probably calls, puts the recorded URL back and clears it. That way a front started with plain start leaves the configuration alone, and calling stop twice does nothing extra. A forwarded(path) counter over log() stands in for the loop. The test should still expect exactly one forwarded updatedocument, and declarationAnswerLost can assert the same count.